The arrangement window draws a crossfade as two crossing lines over the overlap. That shows neither the fades' curves and gains nor the other Part's audio, so an edit cannot be judged by eye. Midi Parts show only a name band and no content, so their notes and controller data cannot be seen from the arrangement. Repainting a single Part that sits in a crossfade under a higher partner also paints the overlap wrongly.

The overlap should show both fades as gain envelopes, with the partner's waveform behind the Part's own. Midi Parts should show their notes and other events. Single-Part repaints of crossfades should come out right.

DrawSection currently marks a crossfade with a fadeLines helper. For the fade-in and the fade-out it draws an X from one corner of the box to the other, always the same shape whatever the curve, window or gain. A Midi Part taller than 13 pixels gets a white name band when nameWanted holds, and nothing else. ArrDrawPart takes a mode argument but ignores it and draws every section of the slot. So the overlap is drawn by whichever Part is repainted last, even though it belongs to the higher-layered Part.

For crossfades I want real envelopes. Each fade runs within the overlap, between the points that its window bytes (out of 255) mark off, and follows its curve. The fade-in rises from 0 to ArrPartGainAt at the end of the overlap. The fade-out falls from the gain at the start of the overlap to 0. I'll write a DrawXfadeEnvelope helper in the same style as DrawGainEnvelope. Before the fade it holds the from gain, after the fade the to gain, and it samples FadeCurveValue at 64 steps in between. Points that land on the same pixel column as the previous one are dropped. It stops once it passes PartAreaWidth, and it mirrors the upper edge about the centre to close the polygon. When the section lies wholly before or after the fade, a plain rectangle is enough. This Part's fade is filled. The partner's fade is drawn over it with a hollow brush, so both curves stay visible. Only the overlap stretch of the section gets this treatment, and I keep that stretch in xfStart and xfEnd for the waveform pass.

For the waveform, the partner's take is drawn first, but only over that same stretch. It starts at the partner's own take offset and uses a grey colour, or, for a selected Part with a channel from 1 to 192, that channel's colour lightened by 96 per component. The Part's own waveform is then drawn on top. The first and last positions move out of the own-waveform branch so that both passes can use them.

For Midi I add DrawMidiNotes. It walks the take's log with MidiPartFirstEventEx and MidiPartNextEventEx to draw a line through the non-note values. It then walks MidiPartFirstEvent and MidiPartNextEvent to fill a bar for each note, placed higher for higher notes, in the band below the name. Positions are computed against the Part's origin, Start minus Offset. The walk starts just left of the view and stops at the earlier of the section end and the view end. A note that ended before the section is skipped, and a note crossing an edge is cut to the section. Everything is clipped to the box through SaveDC and IntersectClipRect. The name band now follows ShowNameInWave and spans the whole section, and its text is drawn only where nameWanted holds. Notes are drawn below the band when the row is taller than 20, or over the full height when there is no band.

In ArrDrawPart, mode 1 first finds each partner on a higher layer and redraws only its crossfade region, temporarily carrying this Part's selected flag. Modes 2 and 3 draw just the crossfade-in or crossfade-out span, clipped in x. A recursive call is simpler than teaching DrawSection about foreign selection. I restore the flags right away because the PartRec is shared.

Tests need a real Midi take for "Keys", bound play lists, a stopped MIDI host, and MidiPlayReset in teardown. They also need overviews for Take A and Take B so that the partner waveform has data. Assertions should check the fill inside the overlap envelope, the grey partner wave in the overlap, the note 0 bar near the bottom of the band over [10000, 30000), and the controller line at value 127. The old test about crossing lines has to go.